The preload, shock absorber, spring and bump-stop menu handlers each repeat the same steps: watch whether the editor survives the component window, then refresh menus and buttons. I want that sequence in one place so a handler cannot forget the check.

Today each of the four `_Click` handlers takes a `QPointer<INSGEO01>` on itself, runs its command, and calls `DopoFinestraComponente` only if the pointer is still live. That helper only refreshes project state and enablement, so the guard that matters lives in four copies. If someone adds a fifth handler, or edits one, the check can drift away. I am turning the helper into one that takes the command as a `std::function<void()>`. It arms the `QPointer`, runs the command, returns early if the editor is gone, and otherwise calls `AggiornaStatoProgetto` and `AggiornaAbilitazione`. The header also needs `<functional>`.

`SelezionaProgettoEditor` stays outside the wrapper, as it runs before the window today. In the shock absorber case, the extra `Index == 7` acquisition call moves into the lambda, so it stays under the same guard. The lambdas capture only `Index`. I still need to confirm that `MostraPrecarico`, `Chiama` and `ComandoFileComponente` do not need `this`. A test should cover two cases. After each window closes, the menus should match the project. If the editor is destroyed during the command, nothing should be refreshed.